Sending a whole table over the serial link takes noticeably longer than the line speed allows. Each inter-byte pause is a fixed sleep, so any oversleep or time spent elsewhere adds up per byte. Tables should go out at the line's own 9600-baud pace.

Right now pauseByteTime is a plain QThread::usleep(1042) between bytes. That is a relative sleep, so every byte costs at least one byte time, plus whatever the scheduler oversleeps, plus the time spent sending the byte and updating the caller. Over a long table that drift adds up to a clearly slower transfer. I want back-to-back pauses to follow one schedule of 1,041,667 ns slots. The header gains a member, m_nextSlotNs, and each call sleeps to an absolute deadline with clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR. That way a late wake-up shortens the next wait instead of adding to it. If we are more than a byte time behind, because of a new transmission or a stall, the schedule restarts at now instead of bursting bytes to catch up.

The header comment should describe the schedule. Progress updates in sendTable also steal time, so they get throttled to about every 20 ms, and the final byte always updates. The test tool's pacing loop gets the same slot scheme. A test should check that a run of pauses takes about n byte times in total rather than more, and that the first pause after an idle gap still waits a full slot.